The widget tests for the dialog templates name dialogs and controls by bare numbers: 102, 130, 131 and 146 for templates, and values like 1061, 1063 or 1091 for controls. A reader cannot tell that 1009 is the comm dialog's 1200bps radio in one row and the main dialog's hidden accuracy-class button in another, and nothing keeps the tests in step if an id moves. I want these tests to refer to dialogs and controls by meaningful names taken from the same source as the templates. The controls checked and the expectations made of them should stay exactly as they are.

The test file holds a table of Spot entries, one per control. Each entry gives a template id, a control id, the expected Shape, the caption, and two flags. It covers the main dialog (102), the comm settings dialog (130), the meter settings dialog (131) and the slave-address dialog (146). Each template and control id is a literal number. The status-box test also lists eight literal ids, 1064, 1065 and 1072 through 1077, and checks that they lie inside the main dialog and clear of the visible controls. The only non-numeric ids are IDOK and IDCANCEL.

The trouble is that the same number means different things in different dialogs. 1000 is a data box in 102, the port entry in 130, the PT entry in 131 and the new-address entry in 146. 1009 is the hidden accuracy button in 102 and a baud radio in 130. When I read a row I have to work out which dialog it belongs to before I can understand it. A typo in one row would still produce a plausible test that quietly checks the wrong control.

Per-dialog id headers exist for exactly this purpose: MainDialogIds.h, CommSetDialogIds.h, MeterSetDialogIds.h and AddrDialogIds.h. They expose namespaces main_ids, comm_set_ids, meter_set_ids and addr_ids, and each namespace has a kTemplateId plus named control constants. The template-layout tests, the whole-session test and the monitor harness paths are moving to these same names. I include the four headers next to the matching template headers and replace every number with the qualified name.

I keep the namespace prefixes rather than adding a using-directive for main_ids. In this table the prefix is the very information that was missing, because it tells me which dialog each control belongs to. I also leave IDOK and IDCANCEL as they are, since they are shared constants and not per-dialog ids. The longer names push several rows past the line limit, so they wrap. That is only formatting.

The substitution has to be exact. kSlaveAddressEdit replaces 1061, kRunButton 1063, kPollAddressButton 1062, kRefreshUrgButton 1091 and kAccuracyClassButton 1009 in the main dialog. kBaud1200Radio, kBaud19200Radio and kEvenParityRadio replace 1009, 1013 and 1016 in the comm dialog. kThreePhaseFourWireUnbalancedRadio and kThreePhaseFourWireBalancedRadio replace 1009 and 1014 in the meter dialog. The captions, the Shape values and the flags stay unchanged. For example, the refresh-Urg and accuracy buttons keep true and false, which matches the other test's check that those two are hidden and disabled. The eight status boxes map in order to kVoltageStatus1Box through kVoltageStatus4Box and kCurrentStatus1Box through kCurrentStatus4Box. That ordering probably follows 1064, 1065, 1072 to 1077, but I will confirm it against the header.

No new assertions are needed. The tests must pass exactly as before, which shows that every name resolves to the id the number used to name. If a row fails, either I mapped it wrongly or the header disagrees with the template, and both are worth catching. I should also check that the headers compile cleanly inside this test's namespace. The harness test reaches these names as kt::ui::…, so here they are probably visible unqualified because of the enclosing namespace, but that needs a look.